When a PDF name chosen in the print dialog is a symbolic link, printing should write to the file the link leads to. It should not treat the link itself as the destination. A link whose target does not exist yet should be accepted without asking to replace anything. The completion message should name the real target. A chain of links as long as the system itself follows, 40, must also resolve to its final file. This matters for both the print and the test-page paths, so users whose output folders use links get the file where they expect it.

The dialog already reasons about where a PDF name leads. It refuses a name that ends up at the file the editor holds. It asks before replacing an existing file such as three.pdf. It appends ".pdf" when the user types "out". The job and the message, however, still seem to carry the name as typed, for example dir + "out.pdf". If out.pdf is a link to real-out.pdf, which does not exist yet, I want the job's setup.outputFile and the message "The PDF is written: …" to show real-out.pdf. No replace question should appear, because nothing exists at the end of the link.

The link's final target may not exist, so I can't lean on canonicalFilePath. It probably returns an empty string for a missing file. I need to follow links one step at a time, resolving each relative target against the link's own folder, until I reach something that isn't a link. The limit should be the system's, 40, so a chain of exactly 40 links still resolves. Past that, or on a loop, the name should be refused rather than looping forever. The same resolution has to feed the "leads to the held file" check, the replace question and the job itself, so that all three agree. The ".pdf" suffix must be added before resolving, since here the link is named out.pdf.

For the tests, in the existing print test I create out.pdf as a link to real-out.pdf just before the "out" save, and expect both the job's outputFile and the message to name real-out.pdf. For the test-page button, I build chain0.pdf through chain39.pdf, with the last one pointing to deep.pdf. I choose chain0.pdf and expect the second test page's outputFile to be deep.pdf. The Verify call at the end also checks that no unexpected question box was raised along the way.